The plate-rack generator for measurement files only works for small racks. Beyond a couple of dozen parts the per-part colour leaves the valid 0–1 range, and the hole grid keeps growing with each part, so big racks either fail or grow much faster than the part count. Large racks should build cleanly and scale roughly linearly with the number of parts.

Today `WritePlateAssembly` builds part k from `MakeDrilledPlate(k)` and colours it with red 0.3 + 0.03·k and blue 0.8 − 0.03·k. Red passes 1.0 once k reaches 24, and blue drops below zero a few parts later. From there the colour is out of range, and `Quantity_Color` probably rejects it or the writer does. The header also says the through-hole grid grows with k, so each later plate is heavier than the one before. The file size then rises faster than linearly, which defeats a measuring fixture meant to scale with `parts`. Twenty plates are known to be fine and give a few megabytes.

I want to keep the first twenty parts exactly as they are, so existing measurements stay comparable. Beyond that, I cycle both the shape index and the colour index modulo twenty. Clamping only the colour would not stop the geometry from growing, so that alone is not enough. Each repeat is still its own `AddShape` label with its own "plate N" name and its own grid placement, which is still driven by the full k, not by the reduced index. I also need to update the header comment. A test should write, say, forty or more parts without failure and check the name count. It could also check that the size is roughly double that of twenty parts.